The HTTP test server stores every request it answers, so a responder left running for a long time (benchmarks firing many large SOAP calls) keeps growing in memory without bound. Such users need a way to turn this bookkeeping off, while ordinary tests keep full request history by default.

Today State::Answer takes the mutex and unconditionally pushes each HttpRequestRecord into requests before consulting the handler or the queued responses. Tests rely on that list to assert what was sent, but a benchmark that hammers the server only needs answers, and every recorded request, body included, is kept for the server's lifetime. I want an opt-out chosen at construction: a Record field on HttpTestServerOptions defaulting to true, copied into State in the constructor, and checked in Answer before the push. A per-call toggle or periodic clearing would add API and races for no gain; a constructor option keeps existing callers unchanged. The flag is set before the acceptor thread starts, so reading it under the mutex is fine.

With recording off, anything that inspects requests will probably see it empty, which the benchmark must not depend on. A test should confirm the default still records, and that Record=false still serves handler and queued responses while leaving the list empty.